Today the Qt board and the Windows board each keep their own record of what every cell shows, a colour and a text per cell. Each one updates its record inside its own paint calls, so the same cell-matching logic lives twice, and the two copies can drift apart. The Qt window also works out by itself where a die sits and where its face number goes. I want one shared record of the board that both front ends paint through and that screen-reader support reads from. The board should look the same as before and report the same cells.

At the moment TDrawGrid stores an array of CellShow, one entry for each of the Columns × Rows cells, indexed by recordIndex. Its fillRect sets the colour and clears the text of every cell the rectangle fully contains. Its textOut sets the text of the cell that holds the starting point. cellShow exposes this record. WinBoard repeats the same bookkeeping with RECT and COLORREF. TTolvane's PaintDie computes the die's cell from DiePosition and places the face 5 pixels left of the cell's middle and 3 below its top, at 14 points. The core problem is that describing the board is a job that belongs to neither front end, yet each does it as a side effect of drawing.

My plan is to move the record into a portable BoardRecord that paints through a small BoardCanvas interface. The interface has fillRect taking integer geometry and a packed rgb value, and textOut taking a UTF-8 std::string. TDrawGrid becomes a BoardCanvas: it converts those arguments to QRect, QColor and QString and forwards them to its existing Qt overloads. It drops its array and recordIndex and only holds a const pointer to the record for readers, set by the window. I considered keeping the record inside the board and only sharing the indexing helper. That would still leave the face placement in TTolvane and still split the logic per platform, so I prefer a record that both paints and remembers.

TTolvane creates the record over DrawGrid1 and Udraw::chain(), registers it with setRecord, and passes it to the chain commands in place of itself. That means its paintDie and blankCell overrides go away. WinBoard gets matching canvas overrides, with helpers that turn rgb into COLORREF and convert UTF-8 to wide text. Colours have to be passed as rgb masked to 24 bits, and the accessibility code that read cellShow will need to read the record instead. The record is a raw pointer, so it must outlive the grid's readers, and the unique_ptr in the form probably covers that. Tests should check that painting a die records its colour and face text, that blanking a cell clears its text, and that cellsChanged still fires once after a run of painting.